Core code is moving into nested subsystem namespaces under halvane. The threading helpers, error throwing and coded exceptions now sit in a diagnostics area. The thread-handler tests still name the old locations, so they no longer build against the reorganised library. They need to compile again against the new names. They must keep checking exactly the same behaviour: posting, failure propagation and shutdown while the UI message pump runs. Otherwise the reorganisation stays unverified.

Today this test names things by their old homes. It uses halvane::ThrowError and halvane::TCodedException in the Recorder callbacks. It uses a bare Threading:: for UIThreadHandler, TaskWorker, DrainUiMessageQueue and PostWndMessage. Those names now live under halvane::diagnostics. Threading becomes halvane::diagnostics::Threading, and the error types move into halvane::diagnostics. The Handler alias, the occupy helper, the custom pump in the destruction test, and the task that posts message 0x8001 therefore all fail to resolve.

I could add a file-scope using-directive or a namespace alias and leave the body alone. The Qt platform test, though, writes out halvane::diagnostics::Threading in full. Spelling it out here too keeps the tests consistent, and a broad using-directive could quietly pull in colliding names now that several subsystems share the halvane root. So I qualify each use in full. Recorder, Gate and the fixture are local to the test and stay as they are.

No assertion should change; only the spelling of names does. ThrowCoded must still throw the same TCodedException type the handler code catches, just named by its new namespace. Otherwise a catch clause could stop matching and a test would fail or pass for the wrong reason. Fail must still go through ThrowError, so the error path through the handler is exercised the same way. Once it builds, I will scan the file for any remaining bare Threading:: or old halvane:: references that only compile because some header still re-exports them.